The studio's File menu has only New and Exit. There is no way to open a saved project, save the current one, or save it under a new name, even though project files can already be read and written. Users should get Open, Save and Save as in the File menu. Passing a project file on the command line should open it once the studio has started.

MDIForm1 currently exposes only mnuNew_Click for the File menu, plus an askExit_ hook so tests can answer the exit question. Project reading and writing already exist elsewhere, with WriteProjectFile returning an error message naming the file. I am adding mnuopenproject_Click, mnusave_Click and mnusaveas_Click, and wiring them in CreateMenus the same way New is wired, using matching object names. I am following the askExit_ pattern with a SetFileQuestion hook that takes an Open or Save question, so tests can supply a path without a dialog. An empty string means the user cancelled. I keep projectPath_ so Save knows where to write, and I expose it through ProjectPath so a test can check that Open and Save as update it.

I am splitting OpenProject(path) out of the menu handler so main can call it for a command-line project after StartUp succeeds. It returns false when the file cannot be read whole. In that case the part already read stays and the avatar is not rebuilt. Tests should cover a cancelled question changing nothing, Save with no path falling back to asking, Save as moving the path, and a truncated file leaving the avatar alone. IsBareFileName is moving out of the project-file code and probably ends up beside the rig table.